The master's window writes its own idea of a control's value back into parameters it never owned. A restored state of the other scheme and level comes back with that scheme's controls moved to where a new window would put them. Host automation that lands between two whole units or off the level's step probably gets snapped and written back, which a host sees as the plug-in fighting its automation. What is wanted: the slider shows the value on the level's step, "Your EQ" plays and "Submit" grades exactly that, and the parameter keeps what the host or state gave it. Only the listener's own actions should write. A click on a listening button should choose that version alone.

The shown-heard-graded test builds a table of rows, one per path, control and level. The path is a new window, a change of "Difficulty:" or "Scheme:", a restored state, a restored state of the other scheme, or " Next ". Each row asserts that the parameter ends up equal to what the slider shows. For the other-scheme rows that means band and boost/cut at 0, centre at 21 and Q at 11 or 14, whatever the state held. So the window rewrites the host's state. I want those rows to keep the state's values (12, 31, -9, 29 and so on), and the window should only show them.

I am changing one rule: the parameter holds what the window wrote, or else what it was given. The window writes on the listener's own actions only. Those are a new window, a choice of difficulty or scheme in the window, and the reset of " Next ". That reset puts the controls in play at 0, 51 and 20 and leaves "+/-" alone. At "Hard" the slider shows Q 2.2 while the parameter holds 20. A restored state is kept as it came. I will express this as one function of the row, so the final check and the settling predicate read from the same place. The settling predicate has to wait on the parameter too, or it may pass before the window has written.

Since the parameter can now sit off the step, "every slider shows its parameter" is no longer plain equality. The slider shows the parameter's value on the level's step. I will compare against `TarvproAudioProcessor::onStep` of the held value. Heard has to follow the same mapping, so the processor probably has to build its filters from the stepped value, not the raw one. I still need to check that the audio path and the grading both go through it.

Host automation needs its own test. A host gives values between units, such as 4.4, -4.6 and 13.4. It gives them once on its message thread, or every 5 ms from another thread while the window ticks. For each control and level I expect the slider to show the stepped value. The parameter should keep the integer the host's value rounds to. "Your EQ" should play the stepped peak at every moment of the stream. "Submit" should match a target at the shown value. I will also expect no change notification and no gesture from the plug-in. To count only the plug-in's writes, the listener ignores parameter-change calls made while a thread-local flag marks the host as writing. The flag has to be thread-local because the streaming thread and the message thread both call in. The peak check now lives in a shared helper, `yourEqPlays`, so these tests can use it too.

The listening buttons need the same treatment. A state might hold both "Your EQ" and "Source". "Source" wins and alone is lit, and the window must not correct the stored flags. The host might switch the choice from another thread. The window should follow it, lighting "Your EQ" over "Target EQ" when both are on, and write nothing. A click, though, is the listener's action. It should set exactly one of the three flags, whatever the state held before. `heardListeningChoice` and the lit button should agree with it.

This fits the other changes made alongside. A slave's window no longer touches what its instance holds. The reset message carries the master's controls as they play, so slaves need no write-back to agree. The " Next " rows and the port-skip logic stay as they are.